On the offline map page, postcodes that lie close together, such as the several codes of one city, each print their count at almost the same spot. The numbers stack into an unreadable smear, and counts can end up drawn under neighbouring circles. Each cluster should show a single readable count, the one for its largest circle, with the smaller ones available on hover. Every circle must still be drawn. When zoomed in, nearby places should also come apart on screen instead of staying merged, so that a dense area can actually be read.

Right now `offlineMapPage` writes each circle and, in the same loop, a `<text class="count">` right after it. The text is only written when the radius reaches `smallestLabelledRadius` and the font size computed from radius and digit count is at least 6. Nothing compares one label with another. Two codes a kilometre apart in Frankfurt each get a large circle centred almost on the same point, and both get their number, which overlaps. Because the texts sit between circles in document order, a later circle can also paint over an earlier count.

The first step is to move the counts out of the circle loop into a separate `<g id="counts">` after the circles group, so every count is drawn above every circle. The second is to pick which counts to write. My rule: go through the circles in the order they are already emitted, which I expect is largest first (the test will rely on that), and skip any circle whose centre lies strictly inside a circle that already has a count. The biggest circle of a cluster keeps its number, and the smaller ones inside it show theirs only through the hover info the circles already carry. I prefer this to measuring text boxes for collisions. It is simple, it does not depend on font metrics in the browser, and it matches how a reader sees the map: a small dot inside a big one belongs to it.

Checking each candidate against every labelled circle would be quadratic. So I put labelled circles into a hash grid whose cells are `largestRadius` wide. No radius can exceed `largestRadius`, so any circle that covers a point has its centre at most one cell away. Looking at the point's own cell and the eight around it is enough. Cells are found by `std::floor`, which handles negative coordinates correctly, and the column and row are packed into one 64-bit key for an `unordered_map`. Containment uses squared distances with a strict `<`, so a centre lying exactly on a rim still gets its own label. The existing size and font thresholds still apply before the grid is consulted. A circle that is too small is neither labelled nor added, so it cannot hide others.

Zooming is the other half. At the moment the whole view is scaled by a transform, so clustered circles grow with the zoom and never separate. In the script I want the drawn radii and font sizes to shrink by 1/√scale. On screen they then grow only as the square root of the zoom, while the distances between places grow linearly. Using 1/scale for fixed pixel sizes would throw away the size comparison between circles, and √ keeps them apart as well as comparable. I read the original radii and font sizes once at load. `apply` runs on every wheel or drag event, so the resize is deferred to `requestAnimationFrame` behind a `pending` flag and skipped when `drawnScale` already equals `scale`. The choice of which counts are shown is still made when the page is generated, so zooming resizes counts but does not bring hidden ones back.

The test should build rows with a big Frankfurt code, a second Frankfurt code about a kilometre away with a smaller count, a Berlin code with the same smaller count, and a Munich code with a count of 1. The bare-number texts on the page should be exactly "90" then "40": the second Frankfurt count is suppressed, Berlin's is kept, and Munich is too small. That also pins the largest-first order. The same page must still contain four circles, so suppressing a label never drops a circle. It is also worth checking that the legend produces no bare-number texts that would confuse the match.